Shrinking a DIB whose header declares 15 bits per pixel walks its rows at the wrong stride. The pixels are stored as 2-byte words, but the row length comes from the declared bit count. Every row after the first is read from the wrong offset, so colours shift and the last pixels come out wrong. Such pictures should shrink correctly. A block too short for the real word-sized rows should be refused rather than read past its end.

In the shrink path, the stride appears to come from the header's bit count. For a 15-bit picture 17 pixels wide that gives 32 bytes per row. The pixel reader, though, takes each pixel as a 16-bit word, so a row actually holds 34 bytes, padded to 36. This mismatch shifts row 1 back by 4 bytes and misplaces its last pixel. The size check also accepts a block holding only the 32-byte rows, and then the reader probably runs past the end. My plan is to treat 15 bits as 16 wherever the row stride and the needed data size are computed. I do not want to special-case it in the reader, so that the stride and the bounds check always agree. StretchDib24 and any shared stride helper still need a look, to see whether they use the same computation.

The test builds a 16-bit picture and rewrites the header's bit-count byte at offset 14 to 15. It then checks that the odd pixel in the last column of row 1 decodes as red, which only happens when the stride is right. Because 5-bit channels are scaled, red reads back as 248. It also checks that a plain pixel stays blue. A second part cuts the block down to header plus two 32-byte rows and expects ShrinkDib24 to fail.